When the converter writes its output to a disk that is full, or nearly full, it can go wrong quietly. A small output that fits entirely in the write buffer may be committed as an empty file in place of the old one. A write the system only partly accepts ends with no reason given. Instead, a failed write should exit with code 1 and print one line such as "could not write <path>: File too large". The existing file must stay untouched and nothing may be left beside it. A failed final replace must be reported the same way.

Today the test helper `convert` only starts the converter and collects its exit code, stdout and stderr. There is no way to run the converter against a disk that refuses data, so the command-line write path is never tested under failure. The library-level test for a full disk sets RLIMIT_FSIZE inside the test process itself. That works there because the save runs in-process. Here the writer is a child process, and lowering the limit in the test process would also constrain the test's own file writes.

I therefore give `convert` an optional byte limit. On Unix, a child process modifier lowers RLIMIT_FSIZE after the fork and before the exec, so only the converter is bound. The modifier must also ignore SIGXFSZ. Otherwise the kernel kills the converter at the limit instead of letting `write` fail with "File too large", and it is that failure message I want to check. On other systems the limit is simply unused, and the rows that need it sit under Q_OS_UNIX.

The failing cases differ in where the failure surfaces, so the rows need to cover each one:
- A limit of 0 with a tiny `-s 10` output means no byte fits.
- A 1024-byte limit with gaps.png lets part of the data fit, yet the whole output still sits in the buffer that only the last flush writes. This is the case that could be committed empty.
- A 65536-byte limit with a large checkerboard fails while the data is being written. I generate board.png in initTestCase at 200 by 200 pixels, well over a megabyte of output.
- A new file under a 4096-byte limit checks that nothing is left behind where no old file existed.

All four expect "could not write <path>: File too large". The message template therefore needs the actual path substituted for the @out and @new.asc placeholders.

On Linux, /dev/full gives a real "No space left on device" without any limit. A rename that fails is harder to produce, since root bypasses ordinary permissions. An append-only folder (chattr +a) accepts new entries but forbids replacing or removing them, even for root. A helper copies the old output into such a folder. After the run, the test clears the attribute and compares the locked copy with the old contents; the expected message is "Operation not permitted". chattr can fail, for example on filesystems without that attribute. In that case the helper returns an empty path and the row skips instead of failing.

The argument loop gains two more placeholders: "@fsize=N" sets the limit and is then removed from the argument list, and "@locked" is replaced by the copy's path. The existing checks remain in force for every row: the old picture unchanged, the folder listing unchanged, exactly one line on stderr.

One side effect needs care. If a row ever destroys the shared picture, the later outputIsThePicture test would pop up a load-error dialog and wait forever for a click. Queuing an Ok answer before triggering Open means such a regression shows up as a failing comparison rather than a hang.

The fix itself lives in the save code and the chunk buffer. A partial write has to be offered again so that the system's own reason surfaces. The final flush, and probably an fsync, has to be checked before commit, so that a buffered tail that does not fit is never committed as an empty file. These tests pin that behaviour down through the real executable.